Converting `std::string` values from the core library into `QString` for display is done in several inconsistent ways across the Qt UI. Some views borrow a short `q` helper from `DetailTexts` through a using-declaration. The report page has its own local `q`, and the window texts have a local `text` helper. Each copy does the same job under a different name. I want one shared, platform-level conversion that every view uses, so the duplicates disappear and detail views stop depending on `DetailTexts` just to convert strings. What users see on screen must not change.

This file is a detail view holding the key guide, the key and tempo insight, the loudness insight and the delivery checks. It pulls a conversion helper in with `using DetailTexts::q;` and then calls `q(...)` on every string from the core: key names, Camelot descriptions, formatted BPM and decibel values, delivery check titles, values, ids and requirements, spec names, and note names. The headline readings file does the same thing. The report page defines its own `QString q(const std::string&)` built on `QString::fromStdString`, and the window texts define `text(const std::string&)` the same way. So one conversion exists under two names, in at least three places. Detail views also take on a dependency on `DetailTexts` to get a one-line function, alongside the other texts they already use from it.

None of this is a bug. The need is for consistency and clean layering. A conversion from core strings to Qt strings is a platform concern, not a detail-text concern. I plan to give it a home in `Brimtone/Platform/QtText.hpp` and name it `toQString`. The name reads clearly at the call site, where `q` does not. `text` is worse, because it clashes in spirit with the `text(...)` widget factory this file already calls. `titleRow->addWidget(text(q(key.name()), ...))` shows how easily the two get confused.

I considered a cheaper fix: keep `DetailTexts::q` and have the report page and window texts include `DetailTexts`. That would tie report rendering and window texts to the detail view's text module, which is the wrong direction. I also considered leaving each local helper and renaming it, but that keeps duplicates that could drift apart, for example if one ever began decoding differently. One shared function in the platform layer avoids both problems.

In this file the work is mechanical. I add the include, drop the using-declaration and replace each `q(` with `toQString(`. The order of `.toHtmlEscaped()` must stay intact in `noteNamesRich` and in the delivery link name, since the conversion happens before escaping. `confidence_->explanation()` and `*check.requirement` feed in directly. Whether those are `std::string` or some other type is probably fine but worth checking against the new header's signature. The lambda in `LoudnessInsight::setResult` mixes `toQString(...) + " LUFS"` with a `QStringLiteral("—")` branch; that still yields a `QString` on both sides. Some lines get longer, and the formatter may wrap a few of them, as it probably does in the report page's `changeSpan` and headlines.

Other work goes with this. The report page loses its local `q`, and the window texts lose their local `text`. The headline readings file loses its using-declaration. After that, I need to check whether `DetailTexts::q` still has any callers. If none remain, it should probably be removed from `DetailTexts`, or at least defined in terms of `toQString` so there is one implementation. I also need to search the rest of the views for other `QString::fromStdString` wrappers that belong in the same sweep. The new header has to be registered with the build, and the platform library must be reachable from the report page's target.

For tests, the behaviour to pin down is that `toQString` round-trips UTF-8. Key names can contain ♯ and ♭, and delivery values may carry non-ASCII text. If the shared function used a Latin-1 conversion by mistake, those would silently break. A small unit test should cover a sharp and flat key name, an empty string, and a string with an en dash. The existing detail-view and report tests already compare rendered text such as "About …" tooltips and "… BPM" readings. They should pass unchanged, which confirms the refactor alters nothing visible.